When `MaskWordMatcher::isName` checks a span made of several name parts, it still reserves and partly fills a case-folded copy of the span, which it then throws away. The answer is always "name" in that case. The check should skip that work and return the same result.

Right now `isName` reserves a `std::u32string` of `end - r` characters before it looks for a separator. It then runs one loop that does two jobs: it returns true as soon as `isNameSeparator` matches, and otherwise pushes `caseFolded(c[k])` into the token. So a multi-part name pays for an allocation and some folding that are never used. Only a single word ever reaches the comparison with `wordForms_[word]`. Merging the two jobs also makes the rule "a name of several parts is never one ordinary word" harder to see in the code.

I'll split the work. First, one pass looks for a separator and returns true early. Only after that do I reserve and fill the token. This costs a second pass over the span in the single-word case. Spans are probably short, so that should be cheap, and the rule the comment states becomes plain. Lazily reserving inside the single loop would also avoid the allocation, but it would be less clear.

The results must not change. When a span has a separator, it still returns true. An empty span (`r == end`) still gives an empty token. A single word still folds into the same characters. Tests should cover three cases: a multi-part name, a single word that is a clitic-prefixed or alef-suffixed form of the mask word, and the exact mask word as written.